Scaling vectors by a number goes wrong in ordinary code. The templates for multiplying a vector record by a number, dividing one by a number, and the matching compound assignments accept any argument type. So when a plain number stands where the record should be, the compiler may treat the number as the record type, and arithmetic that has nothing to do with vectors can break. Mixed record and number arithmetic should only ever apply to real vector records, with the same results and the same EZeroDivide behaviour.

Today operator* (both orders), operator/, operator*= and operator/= that mix a record with a double are templates over a bare V, constrained only by vector_record. The record parameter is a plain const V& or V&, so V is deduced from whatever argument sits in that slot. In an expression between numbers, or between a number and some other type, the compiler can still deduce V as a number type and then check vector_record on it. Even when that check only rules the candidate out, it is fragile. If checking the concept means looking into things like V::component, it can probably produce errors or ambiguities far from any vector code.

My fix is to take the record through its base, TVectorRecord<V, T, N>, and deduce V, T and N from that. A number can never match that pattern, so deduction fails quietly and the candidate disappears. Inside, I static_cast to const V& and call items() and generate<V> as before, so the results stay the same and the return type is still the concrete record. operator/ can now round the reciprocal through T directly in place of typename V::component. It still raises EZeroDivide when that rounded reciprocal is not finite, and then multiplies the base reference by it. operator*= and operator/= cast the base back to V& for the assignment. I leave the record-with-record operators on the concept, because there both sides are records.

Tests should check that plain numeric expressions still compile and behave as before wherever these operators are visible. They should also check that scalar times record, record times scalar, record divided by scalar, *= and /= give the same components as before, and that dividing by zero or by a value whose reciprocal overflows the component type still raises EZeroDivide. Derived record types need a look too, to confirm they still bind through the base and return their own type.